Saving the grid as CSV writes location names exactly as typed. When a name begins with a character that a spreadsheet treats as the start of a formula, opening the file makes the spreadsheet evaluate that cell instead of showing the text, so the export no longer matches the grid on screen. Such fields should start with an apostrophe so they read back as plain text. Everything else about the export stays the same: RFC 4180 quoting, CR LF line ends, UTF-8 with a byte-order mark.

Right now MakeGridCsv starts the output with a literal UTF-8 byte-order mark. It builds each row as a vector of strings and passes it to the local AppendRow. AppendRow joins the fields with commas and ends the row with CR LF. Each field goes through AppendField, which quotes it only if it contains a comma, a double quote, CR or LF, and doubles any quotes inside. Nothing looks at how a field begins, so a location name that starts with a formula character reaches the spreadsheet unchanged and gets evaluated.

I could add the leading-character check to AppendField here. Instead I'm moving CSV writing into a shared store/csv.h that provides a record writer and a BOM constant, and putting the guard there. That way any other CSV output in the project can use the same rules instead of copying this anonymous-namespace code. MakeGridCsv then calls AppendCsvRecord for the header and for each user row, and builds its output from kUtf8Bom. DashedDate and the per-location name cache stay as they are. The doc comment on MakeGridCsv needs to mention the apostrophe prefix.

The tricky part is the order of prefixing and quoting. The apostrophe should go in first, and then the quoting rule applies to the whole field, so a formula-like name that also contains a comma comes out as a single quoted field that starts with the apostrophe. Empty fields and ordinary names must come out unchanged. The header ("Name", then "dd/mm/yyyy AM" and "PM") should be left as it is. I still need to check exactly which leading characters the shared helper treats as formula starts.

Tests should check:
- the BOM bytes at the start and CR LF row ends
- the existing quoting and quote doubling
- a formula-like name getting the apostrophe
- a name that needs both the apostrophe and quoting
- a plain name passing through unchanged